Loading a store now sorts entries by key in a new way, and there is a separate fast path for stores whose keys are all numbers. The test for key order covers only mixed keys. It should also check that a store of numbered keys only, written out of order, reopens in ascending numeric order, including negative keys.

The loading code now counts the rows first and reserves space. It builds each entry in place and then calls sortEntries. When every key holds an int64_t, sortEntries sorts plain (number, index) pairs. Otherwise it sorts indices with the key comparison. In both cases the entries are moved once into the new order. The existing test, KeepsKeyOrderAndReadsByPosition, uses mixed keys, so it only reaches the general branch. The all-numbers branch has no test. That branch is the usual case for code and member stores, so an ordering mistake there would go unnoticed.

I'll add a second store named "numbers" to the same test. I write 300, 2, -5 and 10 out of order with put, close the store, reopen it, and expect -5, 2, 10, 300. The negative key matters because it checks that the pair sort orders signed values correctly. Writing in non-ascending order also matters. Otherwise the is_sorted early return could pass the test without the numeric branch ever running.

For the encrypted variant, the comment says rows come back in the random order of their ids. So that variant most likely reaches the all-numbers sort path. The parameterized fixture then covers both kinds.